Every window-level test class builds its own fake tools, fake engine, main window and editor pointer, and tears them down by hand, so the same setup is copied across several test files. The word-tapping window test also re-checks details that belong to lower-level tests: per-tag proposed flags, what a saved file contains, and live-view progress at several positions. The wanted outcome is one shared way to open a test window, with each window test checking only what the window adds. That keeps the suite shorter, quicker and easier to change.

Today TestWordTapping holds its own FakeTools, a FakeEngine pointer, a unique_ptr to MainWindow and a QPlainTextEdit pointer. In init it calls showWindow with all of these, and cleanup resets the window. TestTapMode, TestTagging and TestEditorMenu repeat the same setup with small differences. TestTagging clears m_tools before each window and has its own part<T> helper and file reader. TestEditorMenu passes nullptr for the engine. I want these classes to inherit from a shared tarvelin::test::WindowFixture that offers tools, engine, window and editor, plus an open() that I can QVERIFY in init. TestTagging's read then goes through tarvelin::test::readFile. I still need to confirm that the fixture resets tools and drops the old window when open() runs again, because the per-class cleanup goes away.

In this file the rename from m_editor, m_engine and w to editor, engine and window is mechanical. The real work is deciding what a window test should still assert. Several checks here repeat facts that a document or word-unit test can pin more cheaply. The per-tag proposed lists in unitEditsInEditor, the isConfirmed loop in the word-time proposal test, the proposedUnits comparison, and the three play positions in liveProposed all fall into this group. I replace the per-tag flags with one window-level fact: a split that changes the line leaves proposals on it (hasProposals(1) equals to.isEmpty() and expected != line), and a merge or a no-op leaves none. The comments will say which tests pin which tags are proposed, that accepting leaves the text as it is, and how far a line is sung. These belong to the document's and word-unit tests. I should check that those tests really cover them before I drop anything here.

mergedUnitSaved goes, and QTemporaryDir goes with it. Saving a merged unit without inner word tags is a property of the text that the merge produces, and the keys rows already pin that text. A few keys rows go too: M after the last unit, the mixed-script merge, and re-tapping a merged line. They overlap other rows or belong to merge logic that is better tested without a window. The row for merging in a line that is not timed word by word, and the "typed by the user" and single-typed-over-future-tag rows in liveProposed, go for the same reason.

liveProposed now always proposes the line's word tags. Before, it walked parsed.words and subtracted tag lengths. Now it reads readWordLine units and adds a WordTime at the running offset only for units with ms >= 0. That way untimed leading text, as in the "untimed text first" row, takes no tag. endMs < 0 maps to no end time, which replaces the old check that the last word sat at the end of lyricText. The position becomes a fixed 3.2, so the looks column is read at that time, and the test uses m_current instead of finding the label a second time.

In the proposeWordTimes test I assign to curves.timing.values directly. A tolerance of 30 ms becomes QCOMPARE_LE so that a failure prints both values. The undo still has to restore the text in one step. The redo is kept so that accepting a line works on the proposed text, and the check that the text stays the same after accepting moves to the document's test.

The remaining tests should pin this: every keys row still gives the same lines, word line, tagged count, position and modified state; unitEditsInEditor still gives the same text and undoes in one step; the looks at 3.2 s hold for proposed, accepted and typed-over lines; and a word tap still makes the line the user's.